The data slot's stream spends more allocations and copies than it needs to. To send a message with its gRPC prefix, it must be encoded into one buffer and then prefixed in another. A Data chunk cannot be sent straight from where it already lives. On receipt, a Data chunk is copied out of the message buffer that the stream already owns. Request and response heads also regrow their header lists while decoding. The goal is for framing, sending and receiving to touch each chunk's bytes as few times as possible. Results must stay byte-for-byte and value-for-value what encode() and decode() give today.

Today encode() appends one bare message to a string. For a SlotFrame carrying Data, it already avoids zero-filling: it sizes the buffer for the request_id field and the key and length of field 4, writes those, and then appends the chunk. On the decode side, read_payload reads the chunk as a view into the input and then assigns it into Data::bytes, which copies it. The merges for RequestHead and ResponseHead build their headers through emplace_back one at a time, so a head with many headers reallocates its vector as it grows.

The stream needs more than the bare message. Every message travels behind the gRPC prefix: a zero compression flag, then the length as four big-endian bytes. Producing that from encode() probably means encoding into a scratch string and copying it behind the prefix. For Data that also copies the chunk, even though the writer could send it straight from the caller's memory. On receipt, the stream already owns a std::string holding the whole message, and the chunk sits inside it. Copying the chunk out to a new string is pure waste.

For encoding, I'll pull the Data head writing out of encode() into a helper that leaves room for a prefix ahead of the fields and returns where they start. encode() keeps using it with no room. A framed encode reserves FRAMED_PREFIX_SIZE (5) bytes, writes the prefix from encoded_size(), and runs the Writer directly behind it in the same buffer. For Data, a header-only function writes the prefix and fields up to the chunk, so a writer can send the header and then the chunk from its own memory. For decoding, I'd rather keep Data owning a std::string than change it to a view, because the rest of the code compares and moves these values. So the Reader gets a borrowing mode: read_payload records the chunk's view and stores nothing. Afterwards decode_frame erases the buffer's front and resizes it, so the message string becomes the chunk with no allocation and one move of its bytes.

The decoded value must match decode<SlotFrame> exactly, so the edge cases need care:
- When Data appears twice, the later assign wins, and so does the later recorded view.
- When a later non-Data variant replaces the chunk, the payload is no longer Data and the message is left alone.
- When the last chunk is empty, the empty view means nothing is taken, and the bytes are already empty.
- When the merge fails, the message is untouched and only the error returns.
The prefix casts the length to 32 bits. That probably relies on message sizes staying bounded, which still needs a look against MAX_DATA_FRAME_BYTES and the other limits.

For headers, I'll count the matching LEN fields on a copy of the Reader before merging and reserve once. That is field 1 for RequestHead and field 2 for ResponseHead. Malformed input just stops the count, so the real read still reports the error with its path. The extra scan is cheap next to repeated reallocation. The header file needs declarations, the prefix constant and explicit instantiations for every message type. The stream code then has to switch to the new calls.

Tests should pin down several things:
- The framed encoding equals the prefix plus encode() for every example, appended after existing bytes.
- The Data header plus the chunk equals the framed form, across request_id lengths and chunk sizes on both sides of the varint boundaries at 127/128 and 16,383/16,384, and up to MAX_DATA_FRAME_BYTES.
- decode_frame agrees with decode<SlotFrame>, in value and error, over the examples, the lenient cases and the failure cases.
- It also agrees for a chunk followed by other fields and for a chunk later replaced by another variant.
- The reference-comparison suite confirms the framed length and that decode_frame round-trips, including on concatenated messages.